The eclipse2hzp end-to-end tests check converted solutions only by spot checks, such as counting elements or looking for substrings. A wrong attribute, a wrong order, or an unexpected warning can pass unnoticed. Each conversion test should compare the whole solution file against an expected file and fail on any warning, so that regressions in the output show up.

Today the fixture helper `convert` runs quenport through `runQuenport` and only checks that the exit code is 0. It prints stderr when that fails, but a run that succeeds with warnings passes silently. The tests then inspect the returned text with `contains`, `count` and `startsWith`. `sourceFiles` cuts out the last project's "Source Files" folder for the same kind of partial check, and `solutionHeader` is imported so a test can check the file's start. I want `convert` to go through `testing_support::expectSuccess`, which the bounds tests already use with an expected-stderr argument. Called without that argument, it should treat any warning as a failure. Whether that is so needs a look at `expectSuccess`.

Once the callers compare the whole file with `expectedSolution(...)` files, `sourceFiles` and the `solutionHeader` using-declaration have no purpose left, so I drop them. Every test that called `convert` or `sourceFiles` has to be rewritten against expected files. Each expected file must carry the exact header and attribute order. The non-UTF-8 test also needs cleanup that Qt's directory removal cannot do.